The program links the browser engine directly. Every start loads its libraries before the main window can show, even though only the preview and the composer need it. The engine should come in only after the message list has painted. The program itself should carry no dependency on it. The composer tests still reach into the engine's profile to check spell checking and into the view's focus proxy to type. Those tests have to keep working once the engine is loaded on demand. When it is missing, a test should fail with a clear reason rather than crash.

Today the composer tests include QWebEngineProfile and talk to the engine directly. spellCheck_onWithADictionaryOffWithout takes QWebEngineProfile::defaultProfile() and passes it to SpellCheck::apply. It then asserts isSpellCheckEnabled() and spellCheckLanguages() on it. In typeIntoBody, ctrlEnter_sendsFromTheBody and droppedFiles_areAttachedWithTheirSizes, the widget that receives keys and drops is found the same way: the focus proxy of wbEdt if it has one, otherwise wbEdt itself. That expression is repeated three times. It assumes wbEdt is a QWebEngineView-like widget whose focus proxy is the engine's render widget.

The engine is now loaded as a module behind WebEngine and WebEngineLoader. So SpellCheck::apply no longer takes a profile. It asks WebEngineLoader::engine() and returns false when there is no engine. It sets the languages through engine->setSpellCheckLanguages(languages()). The separate enabled flag the old code toggled from the language list is gone from the interface. That means the test cannot check "enabled" any more. The observable state is now the language list: empty with no dictionary, {"qv-TEST"} once the .bdic is converted. I assume the engine side treats an empty list as off; that still needs a look in the module's implementation.

In the test I fetch the engine up front and use QVERIFY2(engine, …) with WebEngineLoader::error(). If the module fails to load, the run then says why instead of dereferencing null. Each apply call is wrapped in QVERIFY, because a false return now means nothing was applied. The rest of the spell check test stays as it is: the env override, clearing SpellCheck::folder(), the conversion and the file-list comparison.

For the input widget, the test file must stop depending on the view's internals. The HtmlView wrapper probably hosts the engine's view inside its own layout, so wbEdt's focus proxy may no longer be the widget that actually takes keys. I replace the three repeated expressions with a helper, inputOf(wbEdt), that returns the widget to send keys and drops to. I'll put it in a shared test support header, probably next to MainWindowFixture or TestMain, since other tests will likely need it too. Whichever header I put it in must not pull in WebEngine headers.

Edge cases. The engine may not have loaded yet when a composer test begins. typeIntoBody already waits on bodyHtml through QTRY_VERIFY, but inputOf should only be called once the view has started. Otherwise it returns a placeholder widget and keys go nowhere. Also, SpellCheck::start now anchors its completion callback to QCoreApplication::instance() instead of the profile. A background conversion therefore calls apply() on the main thread, and that call must tolerate the engine being absent.

The tests should pin down four things. apply() reports success only with an engine. No dictionary yields empty languages. One converted dictionary yields exactly its name. Keyboard and drop tests still reach the editable body through the new wrapper. Elsewhere, the desktop test checks that the binary links nothing named WebEngine and that "engine" prints after "painted". The main-window test now checks HtmlView::started() instead of QWebEngineView visibility.